When the window opens, the large pictures that get created, such as the scene, the orchestra and pictures read from bundled PPM files, have memory whose pages only arrive on first touch. The first draw then pays for page faults at an awkward moment. These pictures should come with every page already present. They must still behave exactly like ordinary QImages: same size, format and row stride, independent copies, and null for sizes that make no sense.

Right now a picture is made with QImage(width, height, format). That allocates lazily, so the kernel supplies each page the first time it is written, and those faults land during the first paint. I want a helper that takes the same arguments. Where MAP_POPULATE exists, it maps anonymous memory with that flag so the pages are present before the call returns. The QImage then wraps that buffer, and a cleanup function unmaps it and frees a small record holding the pointer and length. The stride has to match what QImage chooses itself: bits per pixel rounded up to 32-bit rows, giving 4-byte aligned lines. That keeps bytesPerLine identical to a plain image.

For zero, negative or absurdly large dimensions, for an unknown depth, when mmap fails, or where the flag doesn't exist, the helper falls back to the ordinary constructor. That also means a bad size still yields a null image. Copies stay independent because QImage detaches from external buffers on write. The PPM reader in the bundled-pictures code should switch to the helper. Tests should pin down size, format and stride against a plain QImage, use mincore to check every page is resident, confirm that fills match and that copies change alone, and check that zero or negative sizes give null.